The crossover editor's form does not match the other editors. Its value labels (Freq. (Hz), Gain (dB), Q, Q2, Polarity) get translated even though the form reads the same in both languages. The polarity control is a plain white check box where it should be a push-like button that stays pressed while the way is inverted. The table columns have fixed widths that either waste space or clip text in our font. A hovered cross-point marker hides its type and frequency. Clicking the gain row's type cell does nothing. The form should look and behave like the rest of the editors.

Today `CXoverView::BuildControls` passes the field labels through `tr()`. It makes `m_polarity` a `QCheckBox` titled "Normal", gives it a white style sheet, and connects `QCheckBox::clicked` to `OnPolarityButton`. The form's labels are meant to read the same in both languages, so I'll build them from `QStringLiteral`. "&Scale..." and the response button stay translatable, and I'll say so in a comment. "&Table" comes from the shared `MakeTableButton`, which gets the same literal treatment in the base view. The table header labels in `OnInitialUpdate` keep `tr()`, so the table itself can still be translated.

For polarity, I want a push-like check button that is pressed while the way is inverted. The local `button` lambda already makes a named `QPushButton`, so I'll use it and call `setCheckable(true)`. That removes the need for the white style sheet, because a push button isn't white text on the dark form. The connection moves to `QPushButton::clicked`, and the header's `m_polarity` and `GetPolarityButton` become `QPushButton*`. `OnPolarityButton` inverts the way, and a click toggles the checked state along with it. I still need to look at whether `RefreshAll` or the polarity menu sets the checked state from `IsInverted(-1)`. If it doesn't, the button will drift from the model when polarity changes some other way, such as through the menu or undo.

The column widths are fixed at 130, 150, 80, 60, 60, 80 and 70 before `RefreshTable` runs. That is why text either has slack or gets cut off. I'll move the sizing after `RefreshTable` so the cells have content, then call `resizeColumnToContents` on each column. Each column then gets the larger of its fitted width and a smaller floor: 100, 108, 60, 40, 40, 60 and 52. The floors keep a near-empty column, like Q on a table with few Q values, from shrinking to nothing. Columns that need more room for our font can still widen. `std::max` needs `<algorithm>`, so I should check the includes.

`RefreshAll` currently treats any cross point as having no frequency, gain, Q or Q2, so hovering a marker hides the type button. A marker should show its name and the frequency of its crossing. I'll drop the `crossing` term and rely only on `HasFrequency`, `HasGain`, `HasQ` and `HasQ2`. The edge case is that a cross point must answer those honestly: true for frequency, and probably false for gain and the Q values. I'll check that before relying on it. `m_type` shows `GetTypeName(-1)` whenever frequency is present, so the marker's name goes there.

In `OnTableCellClicked`, the type column opens `MENU_TYPE` only when the point has a frequency. That shuts out the gain row, which should open the polarity choice from its type cell just as it does from its polarity cell. I'll open `MENU_TYPE` for any point. I still need to confirm that `ShowMenu(MENU_TYPE)` for a gain point builds the Normal/Inverse menu and not an empty one.

Tests should pin down these behaviours. The polarity button is checkable and checked after a click, and its text and table cell read "Inverse". Clicking the gain row's type cell and its polarity cell both open a two-entry menu whose first item is "&Normal" and whose second is checked. A hovered cross-point marker shows the type button instead of hiding it. The test that expected the marker to hide it needs updating. The test file also needs `<QLabel>`, and anything that cast the polarity control to `QCheckBox` must change.